When I type into a property box, such as a slanted text's width, its change redisplays linked boxes. The cascade can rewrite the box I'm typing in, reformatting or replacing my text mid-typing. The box being typed in should keep exactly what I typed. The other linked boxes should still refresh.

Today RxSpinEdit1Change guards re-entry by checking FHandling for its own tag and returning early. Nothing stops the refresh loop from calling ShowProperty on a tag that is still being handled. So when a row's refresh list names the box the user is typing in, its text gets rewritten from the stored property, formatted the way ShowProperty formats it. For the slanted text, typing 20 into the width should leave "20" there, and only the angle box should show 63. I'll pull the FHandling lookup into a small const helper, Handling(tag), declared in the class. The early-return guard and the refresh loop will both use it. Any shown tag still on the handling stack is skipped.

This is better than suspending the control's signals. The data write and the other boxes' refreshes must still happen; only the text of the handled control is left alone. Nested cascades are covered because every tag on the stack counts, not just the innermost. I'll update the FHandling comment to say this. The test fixture's Type should stop emptying the box first, so it types over a selection the way a user does. A test should pin down that the typed box keeps "20" while the angle box and the seal's TextAngle update.